The simulated adapter cannot imitate a device whose secured bit in the status byte is latched: after an erase it lets writes through at once but keeps reporting "secured" until the next session start. The simulator should offer this as an option, so that code relying on the status bit is tested against it.

Right now `adaptador_simulado` keeps a single flag, `protegida_`. `estado()` sets 0x80 directly from it, and the "A" handler and the handler that clears `escritura_` and `config_` (probably the erase) both recompute it from the security word. The bit therefore drops the moment the word is erased. I want the status bit to be separate from the state that decides whether writes pass. So `fijar_proteccion` sets both `protegida_` and a new `bit_protegida_`, and `estado()` reports the bit only when `fallos_.proteccion_retenida` is on. That keeps every existing test, with the option off, reading `protegida_` exactly as before. The option itself has to be added to `fallos_simulador`.

The test should pin the whole sequence. It starts with a protected flash, zero busy polls, and the option on. After "A", "a", "i", the status still reads 080. A "g" write then succeeds while the status still says 080, and "e" reads back 12345678. After "D" and a fresh "A", the status reads 000.